When external_buffer_id.json fails to parse, the error message only appends rapidjson's raw numeric code to the text, so users cannot tell what went wrong or where in the file. The message should also give the parser's readable explanation and the byte offset of the fault, and it should read the same everywhere this file is parsed.

Today readExternalBuffers in the hardware runner, and the two parse sites in pellix_qel (the constructor and parseExternalBuffers), each build their own string from "Error reading external_buffer_id.json" and std::to_string of GetParseError(). The result is something like "…json4", which is readable only if you look up rapidjson's enum. rapidjson can already give English text through GetParseError_En and a position through GetErrorOffset, so the information exists and is simply dropped.

I'd rather not patch three copies of the same string. I'll put one formatter, externalBufferParseError, next to readExternalBufferEntry in the external-buffer entry header, since both consumers already deal with that file's format. I'll keep the existing prefix with the code glued straight on, so anything matching on that prefix still works, and append ": reason (offset N)". Each caller needs rapidjson/error/en.h. The DescriptionFaults test should pin the full text for an empty document (code 1, offset 0) and for a trailing comma (code 4, offset 7).